When the local Service API server cannot listen because its port is already taken, the error the user sees is in English and gives no reason. The message should be in Ukrainian and should say that the port is occupied. Users need to see this clearly and in their own language. A test should check the exact wording.

Today TLocalServer::Start folds several failures into one condition: no socket, setsockopt, bind or listen. Whichever fails, it throws "Service API: cannot listen on " plus the address. The test for a second server on a port that is already held only checks EXPECT_THROW with std::runtime_error, so it would not notice the wording. The rest of the project is switching user-facing errors to Ukrainian, so this message should follow, and the common case of a port already in use deserves its own reason. I read errno right after the failing call. If it is EADDRINUSE, I add ": порт уже зайнятий". Otherwise the message just names the address. The invalid-port message gets translated as well.

In the test I replace EXPECT_THROW with a try/catch. The catch compares what() against the whole Ukrainian string, including 127.0.0.1 and the port. If Start unexpectedly succeeds, ADD_FAILURE reports that a second server started on the same port. This fixes both the address format and the "port taken" suffix. It also matches how the export and log tests now check their messages exactly. Reading errno depends on nothing running between the failing call and the check, which the single condition keeps true.